The no-allocation tests cover only board play. The screens that sit over the board are never checked for heap allocations while they update and draw with fonts loaded. Those screens are the game menu, a counter's tooltip, a shop foldout and the statistics screen. A stray allocation in any of them could creep in unnoticed.

I want a test that drives each of these screens through a realistic open, interact and close sequence, warms up once, and then confirms that a second run allocates nothing.

Separately, the existing play test sometimes fails to end the game inside its window. If the bot picks up a potion, the potion cures the poison that was meant to kill the player.

The play test sets the player to 1 health and sets `poisonOnPlayer` to 1000 once. It then lets the bot play up to 40 turns, expecting the game to end inside the counting window. The setup runs only once, so if the bot collects a potion the cure clears the poison and the player survives. The loop then runs out without `gameOver`, and the window no longer covers the death path it was meant to cover. My fix is to reapply the 1 health and the poison at the top of every loop iteration, before each `playBotTurn`. Whatever the bot picks up, the next turn starts poisoned again. I'm keeping the loop's existing exits on `gameOver`, a non-None modal and a failed turn.

The larger need is coverage of the screens drawn over the board. They build text and geometry from the game state every frame, through the view-filling code for the HUD and the statistics screen. That text is exactly where a formatted string or a growing container would allocate. Fonts matter here, because the text paths probably do nothing without them. So I load a generated font file through `writeFontFile` and `uniformFontText` from the UI test utilities. That means the test file must also include that utility header. I assert `fontsLoaded` before going on.

I'll drive the screens the way a player does rather than poking their state directly, so the routing and update code runs too:
- Open the game menu with `toggleGameMenu`, then tap the Resume button's tap point.
- Rest the pointer near the armour counter through `hoverMoved` long enough for the tooltip to show, then clear `hoverActive`.
- Raise the shop offer and tap the first offer. Then tap confirm and check that `confirmed[kMenuShop]` went up by one and that the modal returned to None.
- Tap the stats button on the HUD, and then tap near the top of the screen to close the stats screen.

Each step gets enough frames for its fades. I use the same frame counts for both runs so the two runs match.

The whole sequence runs twice. The first run warms up lazily grown buffers, glyph caches and the like. Only the second run sits inside a `CountingWindow`. Reading the count inside the window's scope and comparing it after keeps the assertion machinery itself from being counted. The warm-up has its edge cases. The shop purchase changes state between the runs, and the second run must still find an offer at index 0 with a selectable confirm. I check that through the `counted` flags rather than the `warm` ones. That way the assertions describe what actually happened inside the window. A test that allocates nothing because nothing happened would be worthless.

I record the observed flags into a small struct during the run instead of asserting there. Asserting mid-run would allocate inside the window when a check fails, and would make the counting noisy.

Beyond zero allocations, the test should pin down several outcomes:
- The menu became visible with the GameMenu modal.
- The tooltip became visible.
- The shop selection landed on offer 0.
- The shop closed with its choice counted.
- The statistics screen opened.
- The game ends back at ModalScreen::None.

`glShimReset` runs at the end, as in the existing test, so the null backend is detached.